Building the meter image goes through a table of raw 33-byte rows, where byte 0 of each row is unused and so is row 0. Writing the C source then parses those bytes back into channels with a separate low-byte-first decoder. The same channel data ends up in two forms that have to agree, and the plan keeps a row-end index instead of the channels it built. What I want instead: a grid row becomes a channel value, that value becomes the 32-byte record, and the plan keeps the list of built channels. Refusal messages and image bytes must stay exactly as they are.

Today convertChannelRow(grid, row, table) reads a grid row and writes 32 bytes into a PlanRecordTable entry, starting at offset 1. MeterPlan::buildImage copies the whole `records` table and converts rows 1..check.channels into that copy. It then copies each entry, minus its first byte, into the image slots and stores the table plus builtRowEnd = channels + 1. saveCSource turns those bytes back into StoredChannel values using cSourceChannel, which hard-codes the field offsets (position at 1–2, name at 4–23, frequency at 26–27, and so on). That puts the record layout in two places: once where it is encoded and once where it is decoded. Nothing ties the two together except that they happen to agree.

My plan is to have channelOfRow(grid, row) return a Result<StoredChannel> and to keep the byte layout only in encodeChannelRecord. buildImage collects the channels into a vector. It clears all ChannelSlots, writes each encoded record one after another, and sets the count field from the vector's size. Only after the build succeeds does it move the vector into builtChannels. saveCSource then hands builtChannels straight to writeCSourceFile, and cSourceChannel can go. I also considered keeping the table and adding a decoder next to the encoder. That still leaves the table, the dead byte 0 and the dead row 0, and still makes two representations that have to stay in sync. Storing the channel value removes the problem at the source.

The edge cases don't change. A refusal partway through the rows must leave the image, builtChannels and the grid untouched, and that works because the vector is only committed at the end. Rows outside 1..300 still return "Row N is beyond the plan table's rows 1..300", so the row range check stays in channelOfRow even though there is no table to index anymore. The comment on MeterPlanRowBeyondTable has to be reworded to describe the last row a record is taken from. An empty row inside the plan is already refused by the check, and the slots after the last channel are still zeroed so no stale records are left over.

Callers and tests that touch `records` or `builtRowEnd` have to move over. These are the build-image tests, the round-trip test that reads a saved image back into records, and this channel-record test, where RowFixture should stop holding a table. The checks that byte 0 and rows 0 and 2 stay empty no longer apply. Neither does the check that a refused conversion leaves a pre-filled table row at 0x77, because the conversion no longer writes to anything.

In this file, the tests should fix two things. Encoding the channel from the example row gives exactly ExampleRecord. Each bad cell still gives its exact message, including the LO out-of-range message and both beyond-table messages for rows 0 and 301. Elsewhere, the tests should check that builtChannels has one entry per converted row and is left unchanged when a build is refused.